The main window opens at its designed size but can be dragged smaller, and then the controls no longer fit. It should never shrink below its starting size, though growing it should still work. At that designed height, the small window's frames on the calculation page must not be squeezed either.

Today the MainWindow constructor picks kLargeSize or kSmallSize through isLarge() and calls resize with it. Nothing stops the user from making the window smaller than that, so the designed layout can be crushed. The simplest fix is to set the minimum size to the same value just before the resize. Then the starting size is also the smallest allowed, and growing the window still works. I could compute a minimum from the layout's sizeHint instead, but the designed sizes already mark where every control fits, so reusing them keeps both numbers in agreement.

On the calculation page the grid uses setSpacing(4) in both directions. At the small window's height that vertical gap probably squeezes the frames. I am keeping 4 horizontally and cutting the vertical gap to 2. A test should check that minimumSize equals the starting size, that layout checks report no faults, that shrinking snaps back to the start size, and that extra room goes to the expanding widgets.